Building the town records is slower than it should be. For every record, the step that derives its forms searches the name and its derived texts separately for 以下に, 次に, 地割, 条, 線, a numbered 区, 丁目 and the list separator 、. It also folds the whole-name text for comparison even when that text is identical to the base it has just folded. Almost no names contain any of these words, so nearly all of this work finds nothing. Records should be built faster, and every derived flag and text must stay exactly as it is today.

Today derive_forms runs `contains` on t.name for 以下に and 次に. It then searches t.base for 地割, 条 and 線 and calls numbered_ku on it. After the 条/線 numbers go into kanji, it searches t.base again for 丁目. It builds two comparison forms, one from t.base_trimmed() into base_fold and one from t.whole into whole_fold, and finally searches whole_fold for 、. That is about eight scans plus two folds per record, and most of them come back empty.

Every word searched for starts with one of a few characters: 以, 次, 地, 条, 線, 区, 丁, 、. If the name contains none of them, no search can succeed. So I'll walk the name once, set a `marked` flag, and make each search, including the numbered_ku call, require that flag. I prefer a single pass over the name to reordering or merging the individual searches, because the name is the source of every other text here. t.base is cut from the name, normalize_ke only changes ヶ, and the kanji conversion runs only when the name is already marked. The one step I still need to check is comparison_form. If it folds some character, a comma for example, into 、, then whole_fold could contain 、 when the name does not, and the listed flag would change. I need to confirm that before I rely on the flag for that search.

For the second fold, t.whole is the trimmed base as it was before the kanji conversion. When that conversion changes nothing, t.whole and base_trimmed() are the same text, and folding it twice gives the same result. In that case I'll copy base_fold into whole_fold and fold only when the two differ. Copy-assignment also keeps the room the buffer already has, which matches the effort elsewhere to keep buffers from one record or address to the next.

A test should build every record both ways and compare has_below, has_next, has_chome, listed, chiwari_name, base_fold and whole_fold. It must include names with 条 or 線 numbers that become kanji, so that base and whole differ. It should also cover a numbered 区, 地割, 丁目, bracketed names with 、, and plain names that contain no marker at all.